Drivers whose dialogs edit a timetable, a table of fixed-size rows shown in the "QXLUMO_UTIL_SCROLLER_02" scroller with entry fields and Enter, Delete and Clear buttons, get no help from the driver support library. Each driver has to handle the scroller's notifications, the selection and its highlight, entering a typed row, deleting and clearing rows, and growing the row memory on its own. That work is repeated across drivers and easy to get subtly different. Drivers should be able to call shared support for all of this while still owning their rows' content and layout and the wording of their messages.

The "Timetables and run-time entries" section of the support header has a heading and no declarations under it. The next heading, for text files, follows straight after. Today a driver with a timetable dialog talks to the scroller directly: it answers SCN_GETROWTEXT with SCM_SETROWTEXT, tracks highlighted rows, and manages a movable memory block for its rows. The need is to move the mechanics into the library without the library learning anything about what a row contains.

That split decides the shape of the interface. The driver keeps the rows' bytes in the row memory of its DSupTTData descriptor. The library works only with counts, sizes and selection ends. Whenever it needs row content or a decision, it sends private messages to the dialog, numbered from the descriptor's msgBase so they cannot collide with the driver's own messages: TTM_ENTERROW, TTM_DELETEROWS, TTM_CLEARED, TTM_GETROWTEXT, TTM_ROWSELECTED and TTM_UPDATE. A struct of callback pointers would also work. I prefer messages because the existing helpers such as DSupCheckDialogCombo and DSupSetEnterButtonId already live inside the dialog procedure, and a dialog procedure handles messages naturally. Texts are passed as resource numbers of the driver's module rather than as strings, so each driver keeps its own wording and language. The fixed control IDs and the TTN_* codes are published so drivers lay out their templates to match.

DSupTTGetMemory packs the operation into one WORD: TTMEM_* flags plus a row count in the low 11 bits. The corners need to be exact. TTMEM_ADD with count 0 on an empty table creates one row, and without a count it appends one row. TTMEM_RESIZE without a count drops the last row and frees the table when that row was its only one. A request that would exceed maxRows shows tooManyMsg. TTMEM_ADD with a count when memory already exists shows existsMsg. An allocation failure shows noMemoryMsg. In all three refused cases the descriptor stays unchanged. A request that does not apply returns null without any message. A pointer comes back only when a lock was asked for and granted.

Other edge cases I am documenting. TTN_CLICK fires for both mouse and key, so a click that arrives less than 170 ms after the last one carried out is dropped. If the dialog refuses the pending row, the click is dropped too. Row rowCount is the end-of-table line, drawn as endLineMsg padded with '-' to endLineWidth and capped at DSUP_TT_ROWTEXT_CAPACITY - 1. Rows beyond it, and negative rows, come back empty. Delete leaves the hidden selection on the row before the deleted ones, but never below row 0. Clear asks only when the table has rows, with Cancel as the default. Every function is a no-op for a null descriptor.

The implementation file has to come with this. DSupTTData probably needs a look to make sure it carries msgBase, hRows, rowCount, rowSize, maxRows, selRow, anchorRow, enterPending and endLineWidth. The scroller's header now sits with its own library, which registers the class when loaded, and its row capacity is 256. My 120-character row text capacity is smaller than that, so texts are cut on my side first. Existing drivers that do this work by hand will want porting, and that deserves a check.

Tests should run a real dialog with the scroller, using the scripted user's row clicks. They should cover every memory operation, both granted and refused, with the shown message and the unchanged descriptor. They should cover Enter for each outcome and what happens to the scroller's rows and the focus afterwards, a click refused by the dialog, the 170 ms debounce, extending a selection past the last row, delete and clear with both answers, and end-line padding and truncation.